Takes are always saved as "./default" plus a two-digit counter. The folder and name should come from the open project's path instead. Separately, when PCM is being recorded with streaming switched off, the audio is still fed to the encoder for nothing. The recorder should write the take without coding it whenever the stream is not going out.

Today TakeNaming carries fixed defaults, "./" and "default", and its comment admits it is a stopgap until projects exist. I want a free function that derives naming from a project path. It splits the path at the last '/' to get the folder, keeping the slash, or uses "./" when there is none. The name is the part after that slash up to the last dot, or the whole of it when there is no dot. A path shorter than 6 characters yields nothing, and any empty part falls back to "./" or "default". A test should pin down these cases: no slash, no dot, a trailing slash, a dot only in a directory name, and a 5- versus a 6-character path.

For streaming, WavRecordWriter and StreamOnlyWriter feed path_.feed whenever it is set. I will keep a streaming_ flag on the Recorder and push it down to the writer. It goes both in SetStreaming and right after Configure creates a writer, because a rebuilt writer would otherwise default back to streaming. Callers that toggle streaming still need wiring. Tests should check that the WAV file is still written while the feed gets no blocks.